Opening a data file whose shown blow has its toe reflection returning after the record ends gives a misleading result. The waves display normally, but no valid CASE value exists. Today the only sign is the result box below the pile page, which is easy to miss. The engineer should be warned at once when the file opens, in the current UI language, while the waves still display.

Right now CMainFrame::OpenDataFile only forwards the path bytes to m_State.OpenDataFile and returns that result, so a successful open says nothing about the blow's reflection. Elsewhere the project is gaining a check that reports when t2 = t1 + 2L/c falls past the last sample. The shown-blow variant, ShownBlowReflectionFault, picks the CASE computation in the analysis and result modes. Otherwise it rebuilds the toe from the blow record's own length and wave speed, because a length lock may have cut the computation's length. I reuse that check instead of repeating the reach math here. I check only after a successful open, and I still return true, since the file did open and the waves should stay visible.

The frame also serves the command-line tool, where no one sees a dialog, and that tool reports the fault in its own output. So I show the warning box only when isVisible(). The fault text comes back lowercase so it can be embedded in other messages. For English (g_UiLanguage == 1) I capitalise the first character and add "."; for Chinese I add "。". The toupper call needs the unsigned-char cast. A test should open a sample whose reflection falls beyond its record in a visible frame and expect exactly one warning in each language. It should also check that a good file raises no box.